Every device row that the channel import takes in is copied whole, with its cells and its list of formulas saved without a value, before it is even checked. The only reason is that a short workbook row may need padding to 12 cells. For large sheets this is a wasted allocation and copy on every row. A row that already has its 12 cells should be read where it is. Only a short workbook row should be padded. Every outcome must stay exactly as it is now: which rows are applied or left out, the counts, and the wording of each note.

Today channel_csv_take_row makes a full copy of the incoming sheet_row into a local row. It then hands that copy to has_device_width, which takes the row by non-const reference. For a workbook row with at most CSV_COLUMNS cells, it resizes the cells in place and accepts the row. Otherwise it accepts only an exact count, and when it rejects a row it notes why and bumps left_out. All later reads use the copy: the name cell at index 3, the other cells, formulas_without_value, and row.number in every note.

The copy exists only so the width check can mutate the cells. The common case is a CSV row, or a workbook row that runs out to column L. That case needs no change at all, yet it still pays for copying every string. I want the check to leave the input const and give back a view of the 12 cells. When the count is already CSV_COLUMNS, the view points at the row's own cells. When it is a shorter workbook row, I fill a caller-owned padded vector and point at that. When the row is left out, it returns null. The function becomes device_cells, taking the row by const reference plus an out-parameter vector that lives on the caller's stack.

I considered returning a vector by value. That would still copy in the common case unless I move out of a copy, so it gains nothing. A span-like view would work too, but a plain pointer to the vector matches how the rest of the code indexes cells and needs nothing new. I also reorder the tests. The exact-count test now comes first, so a workbook row of exactly 12 cells takes the no-copy path instead of a no-op resize. The padding branch then only needs a strict less-than. Workbook rows with more cells still fall through to the "a value beyond the 12th column (L)" note. CSV rows of any other count still get the cell-count note, singular for one cell.

In the caller I keep `in` as the source of everything the check does not touch. formulas_without_value is read from `in`, and the row number goes into a local std::uint32_t so the notes read the same as before. The cell reads go through the returned pointer, for the name cell in column 3 and for every other column. The padded vector is declared before the call, so it outlives the pointer for the whole function. A wholly empty row never reaches the check, because the all-empty test before it still returns early. Nothing else in the function relied on the copy being mutable, as far as I can see. Other callers of has_device_width, if any, still need a look, since the name and signature change.

The behaviour must be identical. Tests should check a few row shapes. A workbook row with fewer than 12 values is applied, and its missing trailing cells read as empty. A workbook row with a value past column L is left out with the column-L message. A CSV row with 11 or 13 cells is left out with the count message, and a one-cell CSV row uses the singular "cell". A complete 12-cell row is applied unchanged.

Tests should also check that formulas saved without a value are still reported against the right column and row number. The applied-with-warning notes must still carry the row number, and the left_out, warned and applied counts must stay as they are.